Several clean-boundary tests skip unless they run as root. CI runs as root, but a developer running the suite as an ordinary user silently loses two checks: that a trash folder owned by someone other than the expected user is left alone, and that an item which could not be deleted keeps its `.trashinfo` description. Both behaviours should be exercised without root where that is possible, and still pass under root. The remaining root-only tests should give their skip reasons in one consistent "needs root: …" wording, here and in the CLI clean tests.

Today `ATrashNotOwnedByTheUserIsNotUsed` needs root because it hands a planted `.Trash-<uid>` folder to another user. `AnItemThatCouldNotGoKeepsItsTrashDescription` also skips as non-root. Its only failure source is dropping from root to an ordinary user through `asOrdinaryUser`, who then cannot remove `stuck`. Run as the tester, neither test checks anything, and the second's skip message mentions "(CI runs as root)" as if that were the justification.

For the ownership rule I don't need a second real user. `CleanFolder` already carries `base` and `owner`, so I can build a trash under a `TempDir` and set `owner` to `::geteuid() + 1`. The folder really belongs to the tester, but the clean is told to expect someone else. The same owner check fires, and `files/old-photo` and `info/old-photo.trashinfo` must both survive a `DeleteFolderOperation` with `noRights()`. This holds as root too, since the expected owner is then 1 and the folder is root's. I keep the chown-based test for root, because it covers the real "another user's folder" case end to end.

For the kept-description test, the failure has to happen for any non-root user, not only for the unprivileged account used under root. I give `Trash/files/stuck` read and execute for owner, group and others, with no write bit, after the loop that opens the other paths. An ordinary tester then cannot empty it. Root is refused nothing, so under root the existing `asOrdinaryUser` path still supplies the failure by running as nobody. I am relying on `asOrdinaryUser` simply running the lambda and returning true when not root. That helper still needs a look, and probably a tweak if it currently refuses. A comment on the test should say why it works both ways.

Edge cases: `TempDir` teardown has to cope with a directory that has lost its write bit, which also needs checking. `geteuid() + 1` could in theory land on a real uid, but it only has to differ from the folder's owner, so that is fine. The new owner test must not require any folder to be chown'd.

The skip messages in this file and in the CLI clean tests (`ACacheFolderBorrowedFromTheEnvironmentIsNotEmptiedAsRoot`, `RootWithAnotherUsersHomeCleansAndWritesNothingThere`) become "needs root: <reason>". That drops the CI aside, so a skipped test reads the same everywhere. `UserCategoriesNeverGoThroughTheHelper` stays root-only, since it needs a root-owned folder next to an ordinary user.